Sorting a result grid by clicking a column heading costs more than it should. Each sort asks the system for fresh memory, even when the same rows are sorted again and again, and columns whose texts share long beginnings (library paths, timestamps, customer codes with a fixed lead) sort slowly because the first bytes of each text decide nothing. Sorts that users repeat on the same rows should reuse their working memory, and such columns should sort about as quickly as any other. The resulting order must stay exactly the same, including for mapped columns and columns that mix numbers with texts.

Today `RowSort::order()` works in fresh `std::vector`s on every call. `radixOrder` builds entries in a vector, and `orderEqualPrefixes` takes that whole vector to order the entries whose keys tie. `mergeOrder` stays the fallback for mapped or mixed fields. A grid sorted by repeated heading clicks therefore asks the system for new pages each time, and a vector also writes every element before the sort reads any of it. For texts whose first 16 bytes are alike across much of the column, the radix pass leaves large groups of ties. Ordering those ties probably means comparing whole texts, and each comparison walks the same shared beginning again.

I want a working space that the caller owns and passes into `order(Room &)`. It keeps several buffers (entries, scratch, two key arrays, a stored order) that hand back room without writing it, held in a `RowBlock` so that big rooms lie in huge pages as big results do. After a sort of more than `KeptRows` rows, `settle` gives the memory back, so one large sort does not pin it afterwards. The owner of the `RowStore` keeps a `m_sortRoom` beside `m_rows`. The plain `order()` should stay and behave as before, probably by using a room of its own. Reusing `std::vector` members was the obvious alternative, but resizing still writes every element.

For the ties I keep the radix idea rather than falling back to comparisons. A `Run` records a span of entries and how many bytes they are known to share. `orderRun` re-keys a run from the next 16 bytes with `keyTexts` and sorts it with `sortRun`, repeating until runs are single entries or really equal texts. `sharedBeginning` lets me skip bytes that every row in a run has in common, so timestamps of one hour, or paths under one library, go straight to the bytes that differ. The hard cases are these: a zero byte inside a text looks just like the padding of a shorter text's key, texts can end exactly at a 16-byte boundary, and equal texts must keep the stable order the users expect.

Tests should compare the order against a reference sort for short texts, long texts with shared beginnings of several key lengths, paths, timestamps whose first rows share more than the column does, numbers, and mixed columns (which must still give the merge sort's result). They should also reuse one room across many sorts, including one above `KeptRows` followed by smaller ones.